The limit tests start the whole tessel executable for every case: the token and name length checks, the ten-entry path list, deep conditional nesting and the huge one-line source. Each of these writes a.klx to a temporary directory, spawns a process and reads the script and stdout back from disk. That is slow, most of all for the multi-megabyte single-line sources. It also puts the checks behind process plumbing that has nothing to do with the limits under test. These tests should convert in memory, with the same settings and the same expected results. Only the multiplier test, which needs real image files and output, should still run the executable.

Today almost every test in this file calls RunTessel with a TempDir and a command-line string like "-t w", "-t w -d X" or "-m p -t w". It then checks exitCode, out, err and scriptLeft through ExpectSourceError. The behaviour under test is lexer and preprocessor limits, so a subprocess adds nothing except cost and indirection. Other test files are already moving to testsupport::ContextFixture and ConvertSource. The shared RunSource and CheckSourceError helpers are going away from the common support header, so this file should follow the same path.

My plan is to add a small Convert(source, options) wrapper. It builds a ContextFixture, applies an options callback to its tessel::RunSettings, and returns a testsupport::Conversion. Command-line strings become callbacks: kTargetW leaves the defaults, which the fixture probably already treats as target w. kDefineX sets directiveIds to {"X"}, and the mode p cases set mode to Mode::kPreprocess inline. I prefer a std::function over flag strings because the settings are typed fields. This avoids reparsing arguments and keeps the test honest about what it configures. Success then reads as run.failed being false, with run.report in the failure message in place of run.out.

For source errors I add ExpectSourceError(source, options, message, line). It asks the fixture's ErrorProblems for an empty string, which mirrors the old CheckSourceError idea of reporting what differed. The existing process-based helper stays, renamed ExpectRunSourceError. FiveMultipliersAndMore still calls RunTessel with "-p img -w …" and needs the exit code, stderr and scriptLeft checks. The file comment changes to say conversions, with whole runs kept for the multiplier list.

DataFileFoundThroughTheTenthPathOnly needs real files under j/ and k/, so it cannot use the plain wrapper. I turn it into a table of source, paths and an optional error. Each case gets a fresh fixture with its own directory, writes j/ten.bin and k/eleven.bin, and sets settings.paths and hasPaths = true. The point to keep is the eleven-entry case. There the tenth entry becomes "j;k", so neither ten.bin nor eleven.bin is found, and the error stays at line 2 with the ResID suffix. The ten-entry case must still produce the "1 DATA … 0x3031" block.

Expected text needs care. The mode p nesting check counts newlines before "@inner" and expects kDepth + 1. I should confirm the in-memory script starts the same way as the written file, likely with the include line the comment mentions. The huge block-comment case expects the script to end in kSize + 4 spaces, and that has to hold for Script() as well. The token-length case still expects the copied line wrapped in "\r\n". For "@" lines the lead is stripped, and one extra 'v' must give "String is too long" on line 2.

The tests pin down the same limits as before: kTokenLimit and kTokenLimit+1, kNameLimit and kNameLimit+1, the ten-path boundary, nesting depth with and without X defined, and one #endif too few reported at the outermost opener on line 2. The 4 MiB line must still pass, and a huge run of names must give "Extra character on line" at line 2. Only the plumbing changes. I also add <functional> and "ContextFixture.h" to the includes.